The test peer that our DICOM networking tests run against always writes each PDU whole and promptly. That means we cannot check how our requestor behaves when bytes arrive awkwardly. We need a peer that can split every PDU header across two writes, trickle P-DATA one byte at a time, or stall partway into a P-DATA PDU. These behaviours should start only from a chosen association, so a preceding C-ECHO goes through normally. We also want a C-FIND response whose identifier nests sequences arbitrarily deep. Without these, read time-outs, partial-read handling and parser depth limits go untested.

Today the peer accepts associations through the network from ASC_initializeNetwork, with DCMTK's default transport layer. Every PDU DCMTK produces reaches the socket in whatever chunks DCMTK hands to its connection's write, so the requestor almost always sees headers and bodies arrive together. HandleFind answers from findResponses, which are DcmDatasets that DCMTK encodes itself. That rules out an identifier the peer itself could never parse or build comfortably, such as thousands of nested (0040,0100) sequences.

To shape the wire I will plug in my own DcmTransportLayer through ASC_setTransportLayer right after the network is created. Its createConnection returns a DcmTCPConnection subclass whose write override tracks PDU boundaries. It reads the 6-byte header (type byte, reserved byte, 4-byte big-endian length) to know where each PDU ends and whether it is P-DATA (type 0x04). This is less intrusive than intercepting at the DIMSE level, and the normal DCMTK send path keeps working. The layer counts associations in createConnection. Connections before wireFromAssociation get Whole mode, so the C-ECHO of a store test stays clean. Secure-layer requests return nullptr, since the peer has no TLS. The layer must outlive net, so Impl holds it in a unique_ptr declared ahead of net; I still need to check that the net is dropped before the layer in Impl's teardown.

In write I cap each chunk at the end of the header and then at the end of the PDU, so one write call spanning several PDUs is handled properly. SplitHeaders sends 3 bytes, pauses 10 ms, then sends the rest. TrickleData sends one byte per trickleMs for P-DATA PDUs after wireAfterPdus. StallInData sends 8 bytes of the first qualifying P-DATA PDU, which is the header plus the first two bytes of the PDV item length, then sits still. Pauses and stalls poll the stop flag and check with poll and POLLRDHUP whether the requestor has hung up. That way the peer thread ends promptly on destruction or when the client closes, and is never left sleeping out a long trickle. SendAll loops over partial sends, retries on EINTR and uses MSG_NOSIGNAL, so a closed socket gives an error and not a SIGPIPE.

For the deep nesting I write the bytes raw: a hand-built C-FIND-RSP command set in Implicit VR Little Endian, with the group length first and the UID padded to even length. Then come the identifier PDVs, fragmented at 8192 bytes, then a final success. NestedSequenceBytes builds the identifier with undefined-length sequences and items, Patient's Name first and an AE element at the bottom. It also supports Explicit VR and a prefix of elements that sort earlier, and it is exported so other tests can feed the same bytes elsewhere. This means leaving the anonymous namespace for it and reopening it afterwards. If a raw send fails I abort the association.

The header needs the Wire enum, wireAfterPdus, wireFromAssociation, trickleMs and findNestingDepth on TestPeerConfig. Fill and WorklistItem move out of the worker tests into the shared test namespace so other suites can reuse them.

For tests, I want split headers in the send-page failure table to still end in success. A trickled store response should fail at the response bound, at least 29 s and under 50 s, with the one instance still stored. The reason text should say "no response within 30 s" and should not mention an abort.